The benchmarks' large company generator does not hold up when asked for a small company. With a few hundred assets, many vouchers cannot find assets to use, so the total row count falls short of what was requested. The catch-up transfers written after the planned vouchers can also be dated past the end of the fiscal year. The generator should produce exactly the requested numbers of assets and voucher rows at any scale, with every date inside the period, so that a small copy can be checked for consistency in tests.

Today the generator plans vouchers from a table of kind shares. Transfers have weight 300, the routine kinds sit around 90 to 140, and permanent retirements are fairly heavy: sales at 60, scraps at 40 and scrap returns at 10. Each planned voucher takes its size from VoucherSize, capped only by the rows left in its quota. After the plan is written, writeVoucher reports how many rows it actually placed, and the difference builds up as a shortfall. A final loop then writes transfer vouchers of up to 2000 rows, one per day, starting the day after m_lastDay. It gives up when m_active is empty, or when a day places nothing and is more than 30 days past m_lastDay.

Several problems come from this. Sales and scraps remove assets from m_active, so with these weights a good part of the pool is gone long before the later kinds' date windows arrive. Those vouchers then place fewer rows than planned. The voucher size is also independent of the number of assets. When the company has only 500 assets, a voucher may ask for far more rows than there are distinct active assets that can take a row on that day. The catch-up loop places only one voucher per day, so a large shortfall needs many days. Because its only stops short of the target are an empty m_active and "nothing placed and more than 30 days late", it can run past the end of the year, with dates outside the period. It can also stop with rows still missing, and then the requested count is not met.

I will fix this in three places rather than by inflating the plan. First, I will rebalance the shares so that sales, scraps and scrap returns are rare (15, 10 and 3) and the routine kinds get slightly more. Most assets then stay available for later vouchers, and the shortfall stays small. Second, I will cap every voucher at m_largest, which is a quarter of the asset count, at least 1 and at most 2000. A single voucher then never demands more assets than a few days' vouchers could share. The same cap applies to purchases, to the shared kinds and to the catch-up transfers. Third, the catch-up loop will be bounded by m_endDay, the day before the first day of the next Jalali year counted from m_first. Within each day it will keep writing transfers until one places nothing, and only then move on. This fills the gap quickly and never leaves the period.

Some edge cases need care. With very few assets, m_largest must not reach zero, which is why it has a floor of 1. The outer loop still stops when m_active is empty, so a company with nothing left cannot spin forever. If a day yields zero rows, the inner loop breaks and the next day is tried, up to m_endDay. The 2000 ceiling keeps big companies behaving as they do now.

I am also taking the ANALYZE statement out of CreateLargeCompany. Whether the statistics refresh belongs with the caller or elsewhere still needs a look, and I will check where the benchmarks expect it.

The test should build a small company, for example 500 assets and 6000 rows with a fixed seed. It should check the asset count and the exact row total in the returned summary. It should check that every voucher falls inside the period and that vouchers are numbered 1..n in date order with rows numbered 1..k. It should also check each asset's history: bought first, later events on later days, sold or permanently retired at most once, and a temporary retirement followed by its return. That test needs the list of voucher tables from the large company code and the procedure that loads a stored voucher.